Monte Carlo runs that use the normal distribution produce their standard normal values one at a time, taking a logarithm and a square root for each pair. That is slow for large sample counts. We want normal values produced in bulk and faster. The sequence must stay exactly the same for a given seed, so that existing results reproduce number for number.

Right now RandomSource::StandardNormal uses the polar method through NewPair. Each pair draws u and v uniformly in (−1, 1) and rejects points outside the unit disc or at the origin. It then scales both values by sqrt(−2 log s / s), returns the first and keeps the second as a spare. The Monte Carlo drawing code calls this once per attempt at a normal quantity, and again each time the value falls outside the quantity's bounds. Every log and sqrt sits in a serial loop with rejection sampling, so the compiler cannot vectorise the transcendental work. I plan to add a bulk StandardNormals(out, count) that works in chunks of up to 128 pairs. It runs all the rejection draws first, then does the log/sqrt over the whole chunk in a separate loop, then writes the values out.

The hard constraint is that the output must match successive StandardNormal calls exactly. A pending spare is emitted first. When the count is odd, the last pair's second value goes into spare_ and hasSpare_ rather than being thrown away. The uniforms are consumed in the same order as before, so the stream does not change. On the caller side, the per-quantity Draw template becomes a NormalSupply that refills a 1024 block and hands out values one at a time. Truncation rejection then simply takes the next value. A test should compare 3001 one-by-one values against blocks of mixed sizes, including 1, 7 and 1737, so that odd sizes and the spare carried across calls are exercised.